The four-lane AVX2/FMA angle kernels build fine with GCC, but with Clang the target options never apply to the included functions, so Clang rejects the AVX2/FMA code or never turns it on. The file should build on both compilers and keep choosing four lanes at run time.

Right now the four-lane kernels are wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` / `pop_options` around namespace `lanes4`, which includes "analysis/angle_kernels_lanes.inc" with `kLanes = 4`. The guard is `__x86_64__ && __GNUC__`, and Clang defines `__GNUC__`, so it takes this path too. But Clang does not honour `#pragma GCC target`. The included functions are then built without AVX2/FMA, and any intrinsics in them probably fail to compile or lose their target features. Clang's own way to do this is `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` … `pop`. So I branch on `__clang__` at both the push and the pop, and GCC keeps its pragmas. I'd rather not put `__attribute__((target))` on each function in the .inc file, because the two-lane instantiation shares that file.

The runtime check `four_lanes()` stays the same, so the dispatch logic needs no change. The `apply_to = function` rule should also cover any inline helpers and lambdas in the .inc, but that needs a look. A test should build the file with both compilers, then check that the four-lane results match the two-lane ones on hardware that has AVX2+FMA.